Renaming a bank, sub-bank or preset by position can hit the wrong element when another process has changed the library in the meantime. Suppose another process creates a bank that sorts before the one the caller saw. The caller's positions now point at the new bank or at its contents, and the rename should not land there. A rename by position should rename the element the caller actually saw, wherever it now sits, and fail as not found if that element is gone. This must hold for banks, sub-banks and presets, not only for the current selection.

Deleting by position already handles this case. In deleteElement, the identity of the element at bank, subBank, preset is taken before the PresetDatabase::LibraryChange scope begins. If the element is the current place, heldElement resolves it. Otherwise the code first checks that the identity is deep enough and that the bank is a stored one, not "All". Then, if the scope reloaded the tree, it calls locate to find the element again and rewrites the positions, or returns kPresetNotFound. The renames by position probably lack this step, or have their own copy of it, and so act on whatever sits at the old positions after a reload.

I will move the non-current branch of deleteElement into a small helper in an anonymous namespace, seenElementNow. It returns kPresetOk or kPresetNotFound and updates the positions in place. deleteElement then chooses between heldElement and this helper in a single expression. The rename entry points can use the same pair, so delete and rename share one rule and I do not write a second copy of the logic. The identity must still be taken before the LibraryChange is built. Otherwise it would describe the reloaded tree and miss the point.

Edge cases carry over from the delete path. An identity shallower than the requested depth, or a bank index at or past storedBankCount, is not found. If the scope did not reload, the positions stand as given. If locate returns less than the depth, the element is gone. For depth 1, subBank and preset become -1, and for depth 2 only preset does. I still need to check each rename path to confirm it takes its identity early enough and does not rely on the current selection.

The test covers all three levels. Each level gets a fresh fixture library with save/P3 removed, the program selected at Strings / Pads / Warm, and a check that bank 1 is "Mine". It then runs the library process to create "Alpha", renames at position 1 (and 1,0 or 1,0,0) to "Zed", and compares the whole tree text. The comparison shows that Alpha's Keys/Ep is untouched and that Mine's bank, sub-bank or preset became Zed. Between levels the shared database is released. The test file needs the process helper header and the filesystem and functional includes, and OBEL_LIBRARY_PROCESS probably has to be defined for this test target.